When files are opened for reading over an FTP connection, the downloaded contents can end up stored in the local WinINet cache. Downloads should be fetched fresh and not leave copies in the cache, because cached copies waste disk space and may persist data users do not expect to be kept locally.

Right now `OpenFile` calls `FtpOpenFileA` with `GENERIC_READ` and the flags `FTP_TRANSFER_TYPE_BINARY | INTERNET_FLAG_RELOAD`. `INTERNET_FLAG_RELOAD` only forces the data to come from the server rather than from the cache. It does nothing to stop WinINet from writing the fetched data into its cache afterwards, so every file we read probably leaves a copy behind. The fix is to also pass `INTERNET_FLAG_NO_CACHE_WRITE` in the same flags argument. I'll keep `RELOAD` so reads still bypass any cache entries that already exist.

Nothing else in this method changes. The status scope stays, the null-handle early return stays, and the `CWinFtpFile` wrapping stays. Other places that open FTP handles with cache-affecting flags, such as directory listings, probably deserve the same treatment and still need a look. A test should check that after reading a file through `OpenFile`, no cache entry exists for that URL, and that the file contents still read correctly.